Building the question-bank home page on a newly installed bank runs the one-time maintenance, which means the clean-up and then the regrade. While it runs, the call that starts it spins a nested event loop and only returns when the maintenance is over. Any queued event, timer or user action can therefore be handled in the middle of that call while the bank is being rewritten. The maintenance should run without any nested wait, and the page should read the bank only after the work has finished. The dialog should refuse a second run, and it should stay open while the work goes on.

Right now `RemoveExtraDataDialog::removeData` creates a local `QEventLoop` and a local `BackgroundJob`, starts `runMaintenance` on the job, and calls `loop.exec()` until the done-callback quits the loop. After that it stores the result and returns `result.cleanUp`. `HomePageWidget::removeExtraData` wraps this: it shows the modal dialog, calls `removeData`, reads the result and closes the dialog. `runOneTimeMaintenance` then writes `Remove/Type` from that result. So the whole constructor of the page sits in a nested loop. Anything queued before the page was built, such as a timer, a deferred call or an input event, runs inside `removeData` while a transaction is open on the worker. That is re-entrancy at exactly the wrong moment.

The cause is the synchronous return value. As long as callers want the clean-up's int back from `removeData`, something has to wait for the work, and in the GUI thread that wait means a nested loop. I'll make the call asynchronous. The `BackgroundJob` becomes a member of the dialog, `removeData` returns a bool saying whether it started, `isRunning` exposes the state, and a `maintenanceEnded(MaintenanceResult)` signal carries the result once the job's callback runs on the GUI thread. The existing step that updates the shared `sysDataSynchronization` stays in that callback. A second `removeData` while `m_running` is set returns false. The destructor waits for the job, so a half-done transaction is never left with a thread whose dialog has gone. This also means the queued progress updates target a dialog that still exists. I also considered keeping the loop but filtering events. That would still let timers and deferred calls through, so it only narrows the problem.

On the page side, `runOneTimeMaintenance` now keeps the dialog in a `QPointer` (`m_maintenance`) and connects the signal to a `maintenanceDone` slot. That slot records the result in the config (the old logic moves into `recordMaintenance`), closes the dialog, which deletes itself later rather than inside its own signal, emits a page-level `maintenanceEnded`, and runs an `initData` that was deferred. `initData` checks `isMaintaining()` first. If maintenance is running, it sets `m_refreshAfterMaintenance` and returns, so the page never reads the bank mid-run. The page destructor deletes any dialog still running, which waits for the job.

There are some edge cases. The dialog's `closeEvent` already refuses to close during a run, and Esc should be ignored too; I want to confirm both in the tests. If the user closes the page before the end, deleting the dialog blocks until the job is done, which is acceptable because the work cannot be stopped half-way. A page built on a bank that is already maintained starts no dialog, so `isMaintaining()` is false straight away.

The existing tests assumed the page's constructor had finished the work. Each of them now needs a helper that waits on the page's `maintenanceEnded` signal, unless the page is no longer maintaining, and they need to check it actually ended. The probe test of the dialog has to run its own loop on the dialog's signal. It should assert that the signal fires once and the clean-up result is 0, that a second `removeData` is refused during the run, and that Esc and `close()` leave the dialog visible. The progress values and the no-close check should stay as they are. The sync-state test should wait on a spy.

I also want a new test that pins down the point of the change. It queues an invocation before the page is built and checks that the invocation did not run during construction or `initData`. It then checks that the page reports maintaining and not loading, and that once maintenance ends the invocation has run, outside the constructor. Finally it checks that `Remove/Type` reads 2 and the question ids match the template.